Several of our source and test files no longer match the project's formatter style. Some lines run past the column limit and others are wrapped where they would fit on one line. Running the formatter rewrites them, so every unrelated edit to these files picks up formatting noise that hides the real change in review. Bring the bridge test file and its sibling sources back to exactly what the configured formatter produces. Behaviour must not change: no test expectation, logged message text or logic should differ, only layout.

Right now the bridge run tests have several spots the formatter disagrees with. One is the altitude, position and airspeed check inside `effect_shows`. Others are the table of `Case` rows for `CommandsRecordingsAndShutdownByASignal` with its `SCOPED_TRACE`, the `for` loop that writes an earlier run's recordings for every second, the `EXPECT_TRUE` around the `eventually` lambda that parses the data file, the `EXPECT_EQ` over the earlier recordings, and the `PAUSE_SIM` row in `CommandFileFirstLines`. Each is either longer than the configured limit or broken at a place the formatter wouldn't pick. The same drift shows up elsewhere. The `print_line` in `dump_aircraft_system_state` is too wide, and the schema test's `wait_for_line` call is broken at a place the formatter wouldn't pick. The `wait_until` call in `request_aircraft_state` is split over two lines when it fits on one.

The cause is plain drift. These lines were probably written or edited by hand, or formatted with settings that differ from the ones now checked in. Nothing here is a logic problem. Every token stays the same and only whitespace and line breaks move.

I could hand-tweak just the long lines, or loosen the configuration so the current layout passes. Hand edits wouldn't reliably land where the formatter wants them, and the next formatter run would churn them again. Changing the configuration would move the problem to every other file already formatted under it. So I run the formatter over these files and accept its output as it is, including layouts that look a little odd. The clearest case is the `EXPECT_TRUE(row.without_app_data || eventually(...))` statement. Its lambda body gets indented deeply under the call, and the trailing `<< read_file(run.data_file())` moves onto its own line. That is what the tool emits, and fighting it with hand layout would defeat the purpose.

I need to watch string literals. The formatter must not split or rejoin them, because several are exact expected log lines compared against bridge output. Take the schema test's aircraft-detected line, with its escaped quotes and `\x09`, `\x01`, `\xff` bytes. It has to stay a single literal, so the break goes before the `wait_for_line` call and not inside the string. The same goes for `"[DEBUG] Sim pause event sent successfully"`, which only moves to the next line as a whole element of the initializer list. In `dump_aircraft_system_state`, the concatenation breaks after a `+`. The message the bridge prints stays character for character the same, which matters because tests wait on that exact text. The `&&` chains in the position check and the `for` condition keep their order, so evaluation order doesn't change.

Other files may need the same treatment. The whole set should be reformatted together so the tree is consistent. Files with no differences from the formatter output stay untouched.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suites should still pass unchanged: the signal shutdown cases, the command file first lines, and the schema check against real output. Running the formatter again afterwards should report no differences for these files. A review of the result should also confirm that no string literal content, comparison or condition moved, only line breaks and indentation.